When a save writes several files into one target folder, a file that needs a numbered name can take a numbered name that another file of the same save owns by its record name. A file should never take a name that belongs to another file saved there. The rule for allowed numbered names has to reach the point where each extracted file is created.

ExtractTarget is built from a request by TargetOf. It carries the folder, the name and the whenTaken rule, and ExtractSink::Create passes these on to TargetFolder::CreateFile. CreateFile now accepts a NumberedNameRule that says which numbered names may be used. The save walk collects every name the records of each target folder hold before any file is written. The FAT and NTFS copy requests each gain a numberedNames pointer, but ExtractTarget has no place for one. So TargetOf loses the rule, and the sink can only offer every numbered name.

I am adding a const pointer to the rule on ExtractTarget, null by default, and copying it in TargetOf from r.numberedNames. I prefer a pointer to copying the std::function, because the rule is held by the walk and lives longer than each copy, and copying a std::function per file costs work. Null means every numbered name is allowed, and Create already falls back to an empty rule when it finds one. Previews and other callers that never set the pointer behave as before. A test should check that a file falling back to a numbered name skips a name the rule refuses, and that a null rule still allows every numbered name.